Rebuilding a shader record in place leaks. When a record gets new source, the old stage shaders are detached and deleted, but the old program object stays alive in GL with nothing pointing at it. Starting the renderer a second time has the same problem for every fixed slot, and for the post-processing shaders. The program a rebuild replaces should be deleted, together with any stages that go with it. A build given no text should leave the record's program alone. A record whose handles are stale must never delete shader names that GL has since handed to someone else.

Today `kroCreateShaderVF` on a record that already holds a build gives it a new program. The existing test says outright that the old program object stays: after the rebuild, `glIsProgram(first_program)` is still true, while `first_vertex` is gone because it was detached and deleted. So the cleanup covers the stages but not the program that held them. Each rebuild therefore leaks one program. A second `kroInit` leaks one per fixed slot, plus whatever the post-processing record had built. That record is never passed through the shader destroy path, so its stages linger as well.

The fix I want is to delete the replaced program once its successor exists. Its stages should go with it: the ones that are actually being replaced, and for a record like the post-processing one, the ones nothing else would ever free. The order matters. A call with neither text builds nothing, so it must leave `s.program` as it is and keep it a live program. Deleting first and building second would leave the record empty in that case. With one stage given, the new program links that stage alone, the old program is deleted, and the other stage keeps whatever the initial destroy left in the record.

The harder part is deciding which handles the record may trust. Program and shader names are reused by GL. A record can hold a program name that was already deleted by a rebuild of another record sharing it. Its stage handles can by then name shaders someone else just created. Deleting by the record's word alone would destroy another user's objects. So I only treat a stage as the record's own when its program still exists. Probably this also means checking that the stage is attached to that program. When the program is gone, nothing vouches for the stages, and both destroy and rebuild must leave them untouched. This matches the existing rule in the destroyed-records test, which already keeps a destroyed record's names away from GL. I still need to check how that rule is currently enforced in the destroy path and reuse it, rather than add a second, different check in the build path.

For the restart, `kroInit` goes through the per-slot rebuild, so it gets the program deletion for free. The post-processing record needs its old program and both stages released when it is rebuilt, since its stages survive `kroDestroyShaders`. None of this may raise a GL error. The empty slots must still ask GL nothing, as the existing test expects.

The tests should pin down several things. After a full rebuild, the old vertex shader and the old program are both gone and `glGetError` is clean. After a one-stage rebuild, the previous program is gone. After a no-text call, the same program is kept and alive. After a second `kroInit(1200, 600)`, slot 0 has a new program, the old one is deleted, and the post-processing program and both its stages are gone. The fixed set must still be built, and `kroDestroyShaders` cleans up at the end.

The stale case needs its own test. Build a record, copy its program name into a second record, and rebuild the first so that name dies. Then give the copy two freshly created shaders as its stages. Destroying the copy and rebuilding it with vertex text only must leave both foreign shaders existing. Both real records must link. The test deletes those shaders itself and finishes with no GL error.